The backtest currently pays a target exit at the first tick past the target, not at the target itself. When the tick path jumps from just under the target to above it, the trade is credited with the overshoot: a buy with target 1120 reports exit 1125 and 105 points instead of 1120 and 100. That inflates wins, total points and money. A limit target should fill at its own price. The fix should come with tests that check the rule that no trade is entered after a day's second loss, and that pin the carried tape's summary figures at the defaults.

The backtest test shows how target exits work today. In the first scenario the tick path crosses the 1120 target by jumping to 1125, and the trade line reports exit=1125 with 105 points. So the exit is probably taken at whatever tick first reaches or passes the target, not at the target's price. The summary then follows: total points come out as 105 plus the losing trade, and money is points times 0.2, so the overshoot flows into every figure.

That is wrong for a target. The target is a resting limit at a known price, and in a real book it fills at that price however far past it the next tick prints. Paying the tick beyond it gives the backtest profit no trader would get, and over a long tape it adds up. I want the target exit clamped to its level: exit=1120, points=100, and the summary points become 100 plus the loss. The replay side already treats the exact stop and target prices as hard levels; a bot approval that arrives with the price sitting exactly on 980 or 1120 is refused. The backtest should follow the same rule. I could leave the tick-based exit and only change how points are computed, but then the reported exit and the points would disagree. Setting the exit price itself to the level keeps the trade line consistent. I am not changing how stops fill here; the lost trade's points stay whatever the simulation gives, and the tests keep reading them from the trade rather than hard-coding them.

The stopped-day rule also needs a direct test. The carried-tape test checks it indirectly by counting entries after a day's second loss, but a small built scenario makes it explicit. I'll build one morning with three violinadas, each followed by a bar running through its stop, separated by 30 quiet bars, and then a second day of quiet bars so the first day closes cleanly. At timeframe 1 the expected result is two trades, both stops, no wins, and stopped_days equal to 1. The third setup must not be entered at all, not just entered and flattened. The test also prints each trade's line when a reason check fails, to make a failure readable.

For the carried tape at the defaults, the current assertions are loose: more than 100 days, at least one trade, wins plus losses at most trades. It also recomputes points and drawdown from the trade list and compares them. With the fill rule settled, I'd rather pin the whole summary line: days=178 trades=169 wins=114 losses=55 points=3695 money=739 drawdown=1395 stopped_days=9. That catches any change in how exits are priced, which the recomputation could not, because it adds up whatever points the trades already carry. Once the line is pinned, the recomputed points, peak and drawdown are redundant and can go.

I'll also tighten wins plus losses to equal trades, with the message that no trade of the tape ends even. The regex check on each trade line stays. So do the checks that risk is at most 200 and that the target sits exactly 100 from entry, and the check that no entry follows a second loss.

Edge cases to keep in mind: a tick landing exactly on the target must still exit at the target. A gap across the target between two ticks is the case the first test pins. Points computed from the clamped exit must remain exactly 100 for a buy target, so the summary money stays a clean multiple.